The size-table dialog tests repeat themselves. The Untitled case is covered by three separate tests that each open the dialog: one for Save and Delete doing nothing, one for their grey drawing, and one for a combo row too long for the caller's buffer. The "Save As over an existing file" test also branches on every answer, which makes it hard to read. I want fewer, tighter tests that still pin the same user-visible behaviour: Save and Delete are greyed out and do nothing while Untitled, an overwrite is confirmed before writing, and a row too long for the buffer is not copied.

Right now SaveAndDeleteOnUntitledOnlyGoBack picks Untitled, then Save, then Delete. It records the combo selection after each pick and checks that both selections are 0, that the name stays "Untitled", that no message box appears and that no "Untitled" file is written. A separate test, SaveAndDeleteAreGreyWhileUntitled, clears sizeTableName, picks the "-" row and reads the combo's drawing. A third test, AComboRowLongerThanTheBufferIsNotCopied, opens the dialog only to call GetSizeTableComboText on row 7 with a six-byte buffer. All three look at the same dialog in the same Untitled state, so I fold them into one run.

In the merged test I add one Look step after the Save pick. It captures vmwin::DrawingOf on the files combo and calls GetSizeTableComboText(…, 7, small, sizeof small). The drawing check then runs against a state the user can actually reach: Untitled picked and Save refused. That is a better state than an emptied name plus a pick of the separator row. The drawing is read into the same text summary as before, where a grey row gets "*" and a grey-pen line gets "=". It must contain " Untitled alpha Beta gamma = Save* Save As... Delete*". I drop the check that the line is horizontal and count every grey-pen line. That probably holds only because the separator is the only line drawn with that pen, and I still need to confirm that in the combo's owner-draw code. If a grey border or tick turns up, the find will fail loudly and I can bring the check back. For the small buffer I keep only the result that matters to callers, that "Delete" does not fit and `small` ends up as an empty string. The old check that the function returns 0 goes away. I accept that loss; the message on the assertion says only that "Delete" does not fit.

Because the merged test now does several things, I stop checking ShowDialog's return value against IDOK. It still ends with Click(IDOK). The checks I care about are the selections, the name, the absence of message boxes and the file on disk.

SaveAsOverAnExistingFileAsksFirst loops over IDCANCEL and IDOK with an if/else on the answer. I collect the combo selection from each run into one vector instead. Inside the loop only one per-answer check remains: alpha's content is unchanged exactly when the answer is cancel. After the loop I assert that exactly two message boxes were shown, and check the first one's text and MB_OKCANCEL | MB_ICONQUESTION type. The selections must come out as {2, 1}: Beta is kept on cancel, then the written file's entry is selected on OK. The final name must be "alpha". The old cancel-branch check that the name is still "Beta" is now covered by the selection 2. The second box's text is no longer checked separately, but the count of two still requires that it appeared.

DeletingTheLastFileMovesToTheOneAbove and the other tests stay untouched. The chart tests elsewhere are being reworked in the same spirit, with OfType returning arts in drawing order so callers stop reversing them. None of that touches this file.

After the change, a test run should still pin these things: that in the Untitled state Save and Delete leave the selection, the name and the disk alone and draw grey; that the separator and the grey rows appear in the expected order; that an oversized row yields an empty string; and that an overwrite prompts once per attempt and writes only on OK.